Merging bucket results into per-key summed doc counts currently goes through a tree map, which costs a node allocation and a lookup per bucket. This holds even though one segment's buckets usually arrive already in key order. Merging should be cheap in that common case. Sums must stay ascending by key, unique per key, and saturating.

Today IndexSums is a std::map<int64_t, uint64_t>, and sum_buckets adds each bucket's doc_count into sums[*k] with saturation at UINT64_MAX. For the usual case of a single segment with ordered buckets, that pays for tree inserts when a straight copy would do. I'm switching IndexSums to a flat vector of KeyCount pairs. sum_buckets will append and track whether keys stayed strictly ascending. Only if they did not does it call a new combine_sums, which sorts by key and folds equal keys together. The fold keeps the same saturating add, so the "sums saturate at 2^64 - 1" contract holds. An alternative would be a k-way merge of per-result runs, but sort-then-fold is simpler and the map's behaviour is fully recovered.

A few edge cases matter. Sums passed in non-empty must compare against back(). A duplicate key counts as non-ascending because of the <= check. The compaction loop has to handle an empty vector. I still need to check select_buckets and other users that iterated or indexed the map, since find no longer exists and operator[] now takes a position rather than a key. Tests should pin down several things: already-ordered input passes through unchanged, shuffled and duplicate keys come out summed and strictly ascending, and overflow on combine clamps to UINT64_MAX.